Exporting a ping test to text or CSV assumes every reply record is held in memory. A reloaded test can be very large, for example ten million echoes in a result file of hundreds of megabytes, and keeping all of it resident is too costly. The export should work from the result file instead. If the file changes while it is being read, the export must report why it failed, and an older export file of the same name must stay as it was.

Today WritePingTextExport and WritePingCsvExport take the log as a pointer and call log->at(i) and log->address(r) for each index that ForEachEchoOfTarget yields. They return nothing because reading from memory cannot fail. Once a reloaded log is backed by the result file rather than by memory, each echo has to be read back from disk. I will use a sequential cursor that I seek to each index before reading the record and its address. Targets are visited one at a time, so each target costs one pass over the file, and the header comment has to describe that. A read can now fail, for instance when the file has changed underneath. On failure the callback skips the row, the loop keeps going, and at the end the function returns false and fills the optional error with the cursor's errorString. Lines already passed to the sink stay written. I use an error out-parameter defaulting to nullptr so existing callers still compile.

A null log gets an empty PingReplyLog, which keeps the cursor valid and gives a log size of zero. SavePingExport has to turn the failure into its own false-with-reason result and leave the older file in place, and its comment should say so. PingTextExportLines and PingCsvExportLines probably need a look too, since they discard the result. Tests should check that output for a file-backed log matches the in-memory layout, that truncating the file mid-export returns false with a reason, and that the prior export file is unchanged. A large benchmark should also pin export time per million echoes.